When the TCP link to the exchange's device server drops partway through a line and the workstation reconnects, the server resends the line it had not seen through. Today that resent call can be stored and priced a second time, so the bill double-counts it. A call that comes back like this should be stored once. The repeat should only be noted on the side, with no prompt to the operator. A genuinely new call that differs from it, for example only in its start and end times, must still be stored as a call of its own.

The view test already covers a dropped connection that loses nothing and makes nothing up. The case it does not cover is the one real device servers produce. The sixth line arrives up to its carriage return, the line feed never comes, the connection drops, and the workstation reconnects at once. After the reconnect all six numbers, 100 to 105, should be in the table. That means the piece ending at the carriage return is taken as a line when the break comes. The server then sends that sixth line again because, as far as it knows, it was never delivered. Nothing today marks that text as something already stored, so the intake would probably price it again.

I do not want general duplicate suppression. Two identical CDR lines can be two real calls, and the test pins a subtler case: a call to 105 whose start and end times are 094000 and 094130 has to land as its own row. The check should apply only to a piece that follows a stream break. It compares that piece against the lines most recently stored from the same data source. The intake-loop test covers the other side with two rows. With the same data source the resent line is a repeat and is not stored again. With another data source the line was never seen there, so it is stored normally. Either way the line ends up in the data source exactly once. A repeat is written to a journal of repeated lines and is not put in front of the operator.

This test drives it end to end through CMainFrame against the fake device server. It waits, with a 20-second allowance, for the second accept. It waits for the port status to read "串口1 已连接" and for 100 to 105 to be stored. Then it sends the sixth line again, a new call 106, and the retimed 105. The test should pin these points. There are exactly eight rows in 话费表, with 105 appearing twice. Exactly one row has 时间 '094000'. The repeated-lines journal has one entry, and its text ends with the resent sixth line. RecordingPrompt collected no texts.

The intake's existing journals need a look, because the kill and restart tests now count break marks in the received journal. While I am in this file, I also put the includes back in alphabetical order by moving Sandbox.h.